The _url property reports the stage's own movie file for every object. Once a movie is loaded into a clip or another level, objects inside it should report the file they came from. Scripts that check where they were loaded from need this to behave correctly.

Right now GetDisplayProperty answers kPropUrl with stage.movie_url(), which returns environment_.movie_path. That is the same string whatever object is asked. This worked while only _level0 existed. Now loadMovie can put another file into a clip or a level, and the reported value is wrong for any object inside that content. The root override and TargetPath are also becoming level-aware. So _url should follow the object too.

My plan is to replace movie_url() with StageEngine::UrlOf(object), so the engine can work out which loaded movie owns the object. It would find the nearest clip or level that received a loaded file, and fall back to the stage movie otherwise. The property code only has to pass the object through. The walk itself lives with the loading code and still needs writing. A test should load a movie into a clip and into a level. It should then check that _url is the loaded file inside that content and stays the stage movie outside it.